Stills taken from HDR movies (PQ or HLG) come out washed out and flat, because the frames are converted as if they were ordinary SDR video. Stills from interlaced movies show combing wherever something moves, because the two fields are woven together. The frame images should look the way a normal SDR player shows them: HDR tone-mapped down to BT.709, and interlaced video deinterlaced into one clean picture per frame. The frame count and frame times must stay as they are, and movies that need neither treatment must decode exactly as they do now.

Right now `DecodeUpTo` does everything in one loop. It receives from `decoder` straight into `frame`. On EAGAIN it reads the next packet, or flushes the decoder once input ends. It sends the packet with a hint that the packet may be dropped when its pts falls before the wanted time and the table is timed. It gives up after `kMaxConsecutiveErrors` consecutive errors. Whatever the decoder produces goes to `Convert` untouched. Nothing looks at the transfer characteristic or the interlacing flags, and that is the whole cause of the washed-out HDR stills and the combed interlaced ones.

I'll pull the part that produces "the next frame as a player shows it" out into its own `NextFrame(time)`. It returns 0 with the result in `frame`, or a negative status at the end. `DecodeUpTo` keeps its holding, untimed-numbering and time-matching logic and only calls it. The decoder now receives into a separate `decoded` frame. `FramePts` is applied there before anything else, so a filter graph sees proper timestamps in `stream()->time_base`. The first decoded frame decides, through `FrameFilter::FiltersFor(frame, codecpar)`, which filter chain the stream needs. The answer is cached in `filters` as an optional and is not cleared by a reset, because the stream's needs don't change when seeking. If the chain is empty, or `Configure` fails, the frame is moved into `frame` unfiltered. That keeps ordinary movies on the existing path, and a movie whose graph can't be built still decodes rather than failing outright.

Filters such as a deinterlacer hold frames back, so the order matters. Each turn of the loop first asks an active filter for output. Success or EOF is returned. EAGAIN falls through to decoding more, unless the filter has already been flushed, in which case that is the end. When the decoder reports EOF and a filter is active, I send it a null frame once, tracked by `filterFlushed`, and go back to draining it. Without that, the last frame or two held inside the graph would be lost. Frames fed to the filter are unreffed from `decoded` right after `Send`.

`ResetDecoding` must also reset the filter, clear `filterFlushed`, and unref `decoded`, or a seek would see pictures buffered from the old position. Untimed movies number frames with `framesOut` after filtering. That only stays correct if deinterlacing emits one picture per frame rather than one per field. The chain chosen in `FiltersFor` has to guarantee this, and it's worth checking there. The drop-before-time hint still applies to packets. A deinterlacer that wants a neighbouring frame may see fewer of them after a skip, and that probably deserves a look. The new filter code also presumably means linking libavfilter in the build.

Tests need fixtures first. The movie writer gains explicit transfer and primaries tags, libx265 options for HDR encodes, and an interlaced mpeg2 mode. In that mode each field draws a bar at a different place, so weaving the fields visibly combs.

For HDR I'll compare the first frame of PQ and HLG fixtures against the ffmpeg tool run through a zscale/tonemap=hable chain plus a bicubic BT.709 scale. The average difference must be within one level and the worst no more than 6. For interlacing, every frame of the mpeg2 fixture should decode, the count should equal the fixture's frame count, and a per-column combing measure should stay under 30. Woven fields would sit far above that.